Capture streams currently hand their data over through a deferred event that each read callback turns on. When the server splits one fragment into several blocks, that event wakes the main loop for one more turn after the reads, only to hand the fragment over. We want each stream to act exactly once at the end of the loop turn in which data arrived, with no extra wake-up. Callers must keep the existing locking contract: libpulse objects are touched only with the loop locked, and the loop still never waits on a hung server past our own deadlines.

Today Connection owns a pa_threaded_mainloop. Its Lock calls pa_threaded_mainloop_lock and unlock, and api() exposes the loop's pa_mainloop_api so the record stream can create a pa_defer_event. on_read enables that event, and the event is freed when the stream closes. The defer event does batch the several read callbacks for one fragment into a single buffer. The cost is that an enabled defer event makes the loop run another iteration to dispatch it, so every fragment costs one extra trip through the loop. The threaded loop gives us no hook that runs after dispatch and before the next poll. That is the reason for the change.

The fix is to drive a plain pa_mainloop on a std::thread of our own. run_loop holds the lock and calls pa_mainloop_iterate in blocking mode. After each iterate returns it calls every registered turn-end entry, via add_turn_end and remove_turn_end. The lock has to be released while the loop sleeps, so I install a poll function through pa_mainloop_set_poll_func. That function unlocks, polls, relocks, and preserves errno. The lock becomes a std::recursive_mutex, because callbacks run with the lock held and may take it again, which pa_threaded_mainloop's own lock also tolerated. I drop loop_running_. The destructor can now always take the lock, since the mutex exists whether or not the thread started. To match libpulse's own thread, I block all signals around spawning the thread and restore the old mask afterwards. I also catch std::system_error from the thread constructor so that connect fails cleanly. I considered keeping the threaded loop and calling from a defer event, but that is the very wake-up we are trying to avoid.

There are some edge cases. The turn_ends_ vector is touched only with the loop locked, so callers of add and remove must hold Lock; the stream code already does. If a turn-end callback removes an entry while the loop iterates the vector, that would be a problem, so it needs checking. Probably nothing does that today. The destructor may run on the loop thread itself when the last reference is dropped from a callback. It cannot join itself, so it detaches. The rest of the teardown, which probably uses pa_mainloop_quit to wake the loop, join it and free it, still needs a look. The astray path in on_read still hands over immediately.

The Libpulse function table swaps the threaded-loop symbols for pa_mainloop_new, free, get_api, set_poll_func, iterate and quit. The stream replaces its api and hand_over fields with a read_this_turn flag. Tests should pin down four things: several reads in one turn yield exactly one buffer, a turn with no reads hands nothing over, closing a stream removes its turn-end entry, and a connection released from its own callback does not deadlock.